Today the main window's load meter runs from 5 up to the MIDI source's FIFO warning level, so it shows something about MIDI buffering rather than how busy the audio thread is. When audio switches itself off because the device disappears or the thread overloads, the user is not told why. Underruns are not visible anywhere in the window either. The load meter should show the audio thread's share of each period, from 0 to 100 percent. Its tooltip should report how many underruns have happened. When audio goes off by itself, the user should see a single message naming the reason, and a new message each time it happens again.

Right now the window builds the load meter with a fixed minimum of 5.0 and a maximum taken from the counters' WarningLevel(), and Show() sets the same bounds again. The test pins those values against tLoadCounters::kFifoWarningLevel. That ties the meter to the MIDI FIFO and not to the audio period. I want the bounds to come from the master's loadMeter control, through its Minimum() and Maximum(), so the window no longer hard-codes a range. The test should then expect 0 to 100. The master is probably where the audio thread reports its load, and the program's stage and callback probably stop taking the counters, but that wiring still needs a check.

For the notices I'll add a small helper, tAudioNotices. The window owns it and refreshes it on the existing GUI timer next to ShowAudioState() and WatchNotes(). It reads the master's audioOff reason and underrun count, writes the underrun count into the load meter's tooltip, and raises an alert through mDialogs. I'd rather not fold this into ShowAudioState(). A separate object keeps the "tell once" state in one place and can be tested alone.

The tricky edge case is repeating. Two timer ticks with the same audioOff value must give one dialog, not two. A new reason such as kAudioOffOverload arriving later must give a second dialog, because each shutdown is its own event. I still need to decide how the helper tells a new event from the same one; probably it consumes or tracks the value it has already reported. The test sets underruns to 3 and kAudioOffDeviceLost, refreshes twice, and expects exactly one dialog matching AudioOffMessage and a tooltip that contains "3 underruns". It then sets overload, refreshes, and expects a second dialog.